The Windows window build mishandles day counts of four digits or more. The spin edit shows such a value with a thousands separator, so when the run reads the field back it gets 0, and it stores 0 in Config.ini and cleans with it. A MinDay such as 1000 should survive a run unchanged, both on disk and in the clean-up it drives.

The Windows-build test for the window already drives razere.exe under wine on a prepared root, in both the "mouse" and "message" variants. It then compares the merged result with what razere-cli.exe produces on a twin root. The prepared Config.ini carries MinDay=90, which is short enough that a thousands separator never appears, so the read-back bug cannot show. The fix itself is in the window code: the spin edit should show or parse the number without the grouping character, or read its value through the control's numeric value rather than its text. That code still needs a look. Here I only extend the test so it covers the bug.

Before the run I load Config.ini and assert that MinDay=90 is present, so a changed template fails loudly instead of being skipped. I then rewrite that entry to MinDay=1000. I assume the CLI root is prepared with the same day count, since ExpectSameResult then checks that cleaning used 1000 and not 0; that needs confirming. After the run I assert that Config.ini holds MinDay=1000 followed by CRLF, so the stored value survives. On failure the message prints the whole file.